The settings code can be stalled or fed garbage by the old XML settings file, and it can write a save it cannot read back. If a pipe sits where that legacy file belongs, the game can hang at start. A huge or unreadable legacy file is read and complained about on every access. Legacy numbers like "nan", "inf" or "1e400" get copied into the new store. An oversized save can replace good progress with a file the next start refuses. The game should never wait on a pipe, should read each version of the legacy file once, within a size bound, and should drop unusable numbers. It should keep the old save and tell the game when a save fails.

Today each settings lookup that falls back to the legacy XML goes through getXMLNodeForKey(key, &doc). That signature hands back a document per call, so the file is probably opened and parsed fresh on every access. Nothing limits its size. If the path names a FIFO, opening it for reading blocks until a writer appears, which for a settings file means forever, right at startup. Numbers read from legacy text are converted and, as far as I can tell, copied into the store whatever they turn out to be. That includes NaN, infinities, and values that overflow a float.

I want one reader for the legacy document that remembers what it read. A plain stat first keeps the common case after migration cheap, because the file is gone and that stat fails. When the file exists, I build a stamp from device, inode, size, and the modification and change times in nanoseconds. If the stamp matches the last one, I reuse the cached document. This makes an unreadable or oversized file cost one read and one log line per version, not one per access. Writing a new file changes the stamp, so it gets read again. The read itself goes through a shared regular-file reader with a byte bound equal to the store's own maximum, since the legacy file held the same settings. That reader refuses non-regular files before anything can block on them. I'd rather refuse by file type than open with a non-blocking flag and read, because a pipe is not a settings file at all.

For numbers I filter floating-point values with std::isfinite after converting to the target type. The element is then treated like one without text: the store answers if it has a value, else the caller's default. This check has edge cases. "1e39" is a fine double but overflows a float, so getDoubleForKey should return 1e39 while getFloatForKey falls back. An existing store value has to win over an unusable legacy one. The unusable elements should still be dropped from the legacy file while their neighbours, like KEEP, stay.

On the store side, a save larger than the bound the next start will read must be refused before it touches disk. The old file has to stay, the values stay dirty, and the reason has to mention "bytes" when a reason string is asked for and be logged with "not saved" otherwise. Nothing should be moved aside. UserDefault should pass the failure on to the game's save-failure handler and report isSaveFailing. The FileUtils readers need the same pipe refusal. getFileData should also reject any mode that could write, such as "w", "a", "r+" or "x", since those would empty the file.

The tests should show that reading the legacy pipe returns promptly with the default and logs "can not read xml file", and that setting and getting still work afterwards. A padded legacy file over two megabytes should give the default three times, log "larger than" exactly once, and stay byte-identical. An empty legacy file read five times should log once, and rewriting it with a real value should be picked up. For non-finite values, the tests should check the flushed store has no D or F keys.

Finally, an oversized string set through UserDefault should make flush tell the handler exactly once. After destroying and recreating the instance, BEST should still read 12, which proves the earlier progress on disk survived.